When standard error of a running measurement is piped into a program that exits early, for example `| head`, the next write raises SIGPIPE and kills the process mid-recording. The readings are lost and the device is never cleanly stopped. A closed stderr should only make writes fail, and the measurement should carry on or end normally.

TStopSignals already turns SIGINT and SIGTERM into event-loop events while it is alive. It installs a handler that writes a byte to StopPipe, keeps the old actions in OldInt and OldTerm, and puts them back in the destructor. SIGPIPE is left at its default, so a write to a pipe whose reader has gone ends the process at once. It gets no chance to finish the record or report anything. The simplest fix that fits this scope is to set SIGPIPE to SIG_IGN in the same constructor and save the old action in a new OldPipe. The destructor then restores it next to the other two. With SIGPIPE ignored, writes fail with EPIPE and return normally, and the write paths probably already check for a failed write. I won't route SIGPIPE through the stop pipe as a stop event, because a dead stderr reader is not a request to stop.

The ignore is installed inside the existing #endif block, so it applies only on the POSIX path. The header comment on TStopSignals should now mention that SIGPIPE is ignored while the object lives. A test should pipe stderr to a reader that exits early. It should then check that the process is not killed by SIGPIPE and that the readings file is still written.